A TMX layer crashes if a script takes its texture atlas away, or the atlas's texture, for example with setTextureAtlas(nil), and the layer is then used. Setting up tiles, fetching a tile sprite, changing a tile's GID or removing a tile all reach through the atlas and its texture without checking either. Each of these calls should instead do nothing and return its empty result (false or nil). It should also leave a log line naming the call, so the script author can see why nothing happened. A script mistake should not bring down the whole game.

Several CCTMXLayer entry points assume m_pobTextureAtlas and its texture are still present. setupTiles reads m_pobTextureAtlas->getTexture()->getContentSizeInPixels() straight away to fill the tile set's image size. tileAt builds or looks up sprites cut from that texture. setTileGID and removeTileAt edit quads in the atlas. Scripts can set the atlas to nil, or probably leave it with no texture, and any of these calls then dereferences a null pointer. The CCTileMapAtlas update path has the same exposure and gets a similar guard of its own.

Rather than repeat the same two-pointer test and message in four places, I'll add one protected const helper, hasTileImage(const char* call). It returns true when both the atlas and its texture exist. Otherwise it logs "CCTMXLayer::<call>: the layer has no atlas or texture (taken away); ignored" and returns false. Passing the call name keeps one wording while still telling the user which entry point was hit. I'll declare it in the header next to cellIndex with a short comment.

The order of the checks matters. In setupTiles the guard goes after the existing checks for missing tiles, missing tile set and tiles already set up. A layer with no tile data therefore still returns false quietly, with no spurious log line. In tileAt and setTileGID it comes after the cellIndex test, so a coordinate outside the layer stays silent. In removeTileAt it goes after the check that the cell holds a tile, so removing an empty cell also logs nothing. Each call keeps its own empty result: false, nullptr or a plain return. tileGIDAt and tileGIDAndFlagsAt only read m_pTiles, so they need no guard.

Tests should clear the atlas, and separately leave an atlas without a texture. Then call setupTiles, tileAt, setTileGID and removeTileAt, and check that there is no crash and that the results are false or nil. Also check that m_pTiles is left unchanged, and that out-of-range or empty-cell calls produce no log.